The PlayerForShow test fixture repeats the setup that PlayerRig already does before building a TestPlayer: it makes the changelog active with every song of the show playing, and it sets the default MIDI output options. Both fixtures should share one setup, so the two cannot drift apart.

PlayerForShow's constructor copies the changelog into a shared CL::ChangeLog. It calls SetShowSong(number, 0) for each of show.GetSongNumbers() and passes the copy to mivo_ext::SetActiveChangeLog. It then fetches MidiOutputOptions::GetDefaults(), turns off realTimePriority, sets threadWaitMilliseconds to 200 and stores them back with SetDefaults. PlayerRig's constructor runs the same sequence, and only PlayerRig keeps the comment explaining why the wait stays short. I'll move that block out of PlayerRig into a free function in midi_player_test, PrepareForTestPlayer(show, changelog), declare it next to PlayerRig in the header, and have both constructors call it.

The order of steps matters. In PlayerForShow, `show` is a member initialised from showData before the constructor body runs. The call has to take the member, not the moved-from argument, and it has to happen before TestPlayer is built. Once the block is gone, the MidiOutputOptions include here is unused. A test should confirm that PlayerForShow-based tests still start with every song active and with the short output wait.